The fake server probe in the account dialog tests is heavier than the tests need. It hides its data behind accessors that copy whole lists under a lock, and it keeps every certificate list it was ever given, although the tests only check the last one. Reading the tests takes more effort than it should. I want a leaner fake whose recorded hosts and last trusted certificates the tests can read directly. There should still be a locked way to count calls while a probe may be running. The tests must check exactly what they check today.

Today cFakeProbe is a class with private members: the scripted answer, a mutex, the hosts it was asked about, and a list of every trusted-certificate list it received. The lambda from Probe() runs on a worker thread. It locks the mutex, appends the host and the trusted list, and calls the script. The tests read this data through Hosts() and Trusted(). Each takes the lock and returns a full copy. The tests only ever compare the host list, count calls with Hosts().size(), or look at Trusted().last(). Storing a list of lists and copying it out to read one element is more than any test uses.

I plan to make it a plain struct with public members. These are the answer, the mutex, hosts, and a single lastTrusted that the probe overwrites on each call instead of appending to a history. One locked accessor remains, Calls(), which returns hosts.size(). Since the members are public and the constructor is explicit and takes one function, I will switch the call sites to brace initialisation. That is only a matter of style and does not change how the lambda is wrapped.

The question that decides where the lock is still needed is when each read happens. In the detect test, pop3.hosts is checked as empty after a Detect click made while the POP3 server field was empty, so no worker exists yet. The later comparison of pop3.hosts comes after QTRY_VERIFY has seen the probe's result in the note widget, so the probe call has already returned. In the closing-the-dialog test, the read follows QThreadPool::globalInstance()->waitForDone(). In the trust test, the call counts are taken after QTRY waits on the port field, but a second probe round there can follow a first one. I would rather keep those counts behind the lock, so that test uses Calls(). lastTrusted is read there after the port has become 465, which only happens once the trusted call has returned. The comment on the struct should say that what the probe was asked is kept under a lock, so that this rule stays visible.

I am not going for a std::atomic counter plus a separately locked list. That would split one record across two synchronisation schemes. One mutex guarding everything, with Calls() as the only helper, is simpler. Keeping the Hosts()/Trusted() accessors as they are would also work, but it would keep the per-call list of lists that nothing needs.

The edge cases sit in the trust test. The first Detect answered "No" must leave exactly one call. The second Detect answered "Yes" triggers two more probes, the untrusted one and then the retry with the added fingerprint, so Calls() must reach 3. lastTrusted must then equal the stored certificate followed by the new fingerprint, in that order. Because lastTrusted keeps only the final call, this check now depends on the retry being the last probe. That is the behaviour the test is meant to pin down anyway. In the wizard test, the host must be recorded trimmed ("pop.example.org" from a padded field), and no probe may run when the server field is empty.

No production code has to change for this. The security page is moving from makePop3Group/makeSmtpGroup and addServerControls to addPop3Group/addSmtpGroup and addServerGroup at the same time. The tests find widgets by object name, which that refactor appears to keep, but the names btnDetectPOP3, cmbPOP3Security and edtPort_POP3 still need a look after it lands. All existing assertions stay the same. Only the way the fake's data is reached changes.